In the config windows, the window keeps handling events while the link waits for a transmitter's reply. A second press of OK, Cancel or Close, or a timer firing in that time, starts another exchange inside the first one, so a value can be written twice. Such a second press should be refused with a beep, and the first exchange should finish on its own.

Today CFormDialog::OnOk calls Handle(m_form.Ok()) directly, and reject calls Handle(m_form.Cancel()). The link pumps events while it waits, so a click that comes in meanwhile re-enters these handlers and starts a nested exchange. The same happens with the damping Close button, the view-factors action, the calculation poll and the timed step's timer. I plan to put one guard in the base class: a RunAction wrapper that sets m_acting, runs the action, and clears the flag again even when the action throws. If the flag is already set, it beeps and returns false. Acting() exposes the flag so timers can tell.

Disabling the buttons would not cover Escape, the frame's close box or the timers, so the flag is the better fit. While an action runs, timers should not beep or drop their step. They restart and try again on the next tick. Every subclass that runs an exchange from a button needs wrapping. The test should press OK and Cancel during a slow reply, then check for two beeps, one damping write and an accepted window.